The registry-emulation store keeps its JSON file in the application-specific config folder. That folder follows the application's name, so renaming or retitling the program would silently lose every remembered value. The file should sit at a stable per-user location, under a fixed "Korvane" folder, and the header should document it.

Right now RegistryStore::filePath falls back to AppConfigLocation joined with "registry.json" unless setFilePath was given a path. AppConfigLocation is derived from the application and organization names, so the file lives somewhere that moves whenever the application's title changes. That is wrong for what this file models: the registry's current-user branch, one per user, with the program's own keys stored inside it. So I switch to GenericConfigLocation and put the file under a fixed "Korvane" subfolder. The path no longer depends on the app name, but it is still namespaced.

The header comment has to follow. The file-level storage note and the doc on setFilePath and filePath both state the default path, so both need the new location. setFilePath with empty text still restores the default, and tests that point at a temp file are unaffected. Existing files at the old location will probably not be migrated. The write path probably also needs to create the Korvane folder if it is missing, which I still need to check.